The drag-and-drop workbench tests carry their own private helper for writing lessons into the pn table. It resolves day, period and teacher ids by hand and inserts a positional row whose column order is spelled out inline. Other test files need the same kind of setup. Keeping a private copy here duplicates schema knowledge and will drift when the pn layout or the week-pattern handling changes. I want this file to build its fixture school and its extra lessons through the shared test school-building support, and the tests themselves should behave exactly as they do now.

Right now this test file defines a local Lesson struct and an addLesson function. The struct holds class, day, period, subject, teacher and room, plus a week pattern that defaults to 每周, a link field that defaults to empty and a jd flag that defaults to "y". addLesson turns the pattern into a WeekList through weekListFromPattern. It looks up the ids of the day, the period and the teacher, and the teacher falls back to "000" when there is no match. Then it issues a fourteen-placeholder insert into pn, and it leaves the trailing room column empty when the room equals the class. DragSchool deletes pn, inserts five fn assignment rows with a raw multi-values statement, and calls addLesson for eight lessons. Several individual tests call addLesson again to add lessons beyond that base.

The problem is duplication of schema knowledge. The positional insert encodes pn's exact column order, and the fn insert encodes fn's column names. If another test needs pattern lessons, it either copies this code or gets it subtly wrong. The shared support already offers a SchoolBuilder with clear, assignment, lesson and lessons. So the missing piece is a shared way to build a lesson from a week pattern that has the same defaults as the local struct. I'll put a patternLesson helper in a shared patternweeks.h and drop the local helper. This file then no longer needs scheduling/weeks.h directly, because the pattern-to-weeks conversion moves behind that helper.

I could keep addLesson and only move it to a header. But that leaves a second insert path beside SchoolBuilder, and the fn rows would still go through raw SQL. Routing everything through the builder keeps one place that knows the tables. In the fixture I chain clear({"pn"}) and the five assignment calls, then pass the eight lessons to lessons. In the individual tests a temporary SchoolBuilder().lesson(...) or .lessons({...}) is enough. That probably relies on the builder writing to the database immediately rather than when it is destroyed, and I need to confirm that. The raw F::exec statements in the tests stay as they are, because they adjust existing rows and are not part of fixture building.

There are edge cases I have to keep. patternLesson must take the same positional arguments, including the optional week pattern, link and jd. One test passes 双周, an empty link and "n". Rooms are passed explicitly, and the room column must stay empty when the room equals the class, because tests rely on 操场 and 琴房 being recorded as real rooms. 无教师 has no row in tn, so its teacher id must still come out as "000" or whatever addLesson produced before. The assignment ids 001, 002 and 003 must match what the tree node labels such as j001张三 expect. The order of clearing matters too: pn has to be emptied before the inserts, as it is now.

Other files change as well. patternweeks.h needs patternLesson, and SchoolBuilder probably needs lesson, lessons and an assignment call that takes an explicit id, if these don't exist yet. Anything else that hand-rolls pn inserts could move over later.

No new test is needed. The whole existing suite should pass unchanged, since these tests check grid contents, conflict messages and week labels that come from the inserted rows. A focused check in the shared support that patternLesson with 单周 gives the same weeks string as weekListFromPattern would be worthwhile. So would a check that a room equal to the class leaves the room column blank.